Sessions that are already logged in never see administration changes to their accounts. Adding or removing a partner pair, setting or clearing a master, or changing a user's flags only takes effect when the user logs in again. A deleted user, or an id that now belongs to someone else, keeps a working session until it times out or logs out. Changes made by an administrator should reach live sessions: the next online list shows them, and sessions whose accounts are gone end. Logins that happen during such an update must not be overwritten with older data.

Today a session keeps the Account it read at login and nothing updates it. The only live propagation is inside login(): when a user logs in, any partner already online has the new user's id added to its partner list, so a pair added since that partner's login becomes visible. Nothing handles a removed pair, a master being set or cleared, or changed flags. Nothing ends the session of a deleted account either. The cause is that the session holds a snapshot, and the table has no way to take a fresh one.

Reading the accounts means database I/O, and I do not want it under the table's mutex, where it would block logins and keep-alives. One option is to hold the lock for the whole round. Another is to key the refresh only by account id. I am splitting the round in two instead. A cheap call, made under the lock, records every session's account id, the session sequence number, and the next sequence number, and returns them. The caller reads those ids from the store outside the lock. A second call takes the fresh accounts and applies them under the lock. Keying by account id alone would be wrong. If a user logs in again between the two calls, the new session may have read its account before or after the bulk read, and I cannot tell which. So a session whose sequence number no longer matches is left alone. A session that has logged out meanwhile is skipped. If the next sequence number has moved at all, the result says another round is due.

For a session that still matches, a missing fresh account ends it. A fresh account with a different name means the id was reused, and that also ends the session. Ended sessions are erased and reported with name and address, in the same form expire() uses, so the caller can log them. Otherwise I compare flags, masterId and partnerIds. I sort the fresh partner lists before comparing so that order from the store does not count as a change. Only a real difference is applied; it counts as updated and bumps version_, so the shared online list is rebuilt. A pair shows on both sides without special handling, because both accounts come back from the read with each other's id.

Other pieces have to move with this. The store needs a way to read a set of accounts by id, dropping deleted ones, and a change counter so the service only runs a round when something that live sessions follow has changed. The header comment on session lifetime should mention deletion. The comment in login() should now say that a partner learns of a pair at once from a login, rather than only at its own login. The service loop that drives these rounds probably polls the counter and repeats when asked; that still needs a look.

The tests should pin down several things. A pair marks both partners with "*" in each other's lists, and removing it unmarks both. Each of those rounds reports two updates, and a round with no changes reports none. Setting a master shows at the next list: an offline master yields the "(4007)" answer in the test, an online one gives the normal list, and clearing the master restores it. A deleted account and a reused id each end their session. Those sessions are reported in order with their addresses, fail keepAlive, and the survivor's list and the session count shrink to match.

Last comes the race. A query is taken, then u2 logs in again from another address and u4 logs in. The refresh built from that older query must ask again and end nobody, even though u2 is missing from the read. It must still update u1's pair with u4. A second round must then settle everything without asking again.